Several benchmark programs each carry their own near-identical console reporter class that records per-benchmark times for the ratio table printed at the end. The copies drift apart in small ways. They should share one implementation so the ratio tables stay consistent and are easier to maintain.

In this program the local `RatioReporter` forwards every run to `ConsoleReporter` and stores `cpu_accumulated_time / iterations` in a `seconds` map keyed by `benchmark_name()`. It skips runs with zero iterations and does not filter by run type. The matrix-multiply program has the same class, but it stores real time instead of CPU time. The FFT, gamma and periodogram programs use a different pattern: they keep `GetAdjustedCPUTime()` per `function_name`, the FFT and periodogram ones keeping the smallest and the gamma one the last. I am moving both patterns into a shared header. One reporter keeps the `seconds` map and takes a flag choosing real or CPU time, so this program passes false, which probably means CPU. The other reporter keeps the minimum time and exposes it through `Best`.

I am not moving this program to the minimum-time reporter. Its keys, units and selection rule all differ: seconds rather than the adjusted benchmark unit, and `benchmark_name()` rather than `function_name`. The table printed after the run reads `reporter.seconds` in ms columns, so switching would quietly rescale or break its lookups. The shared class must keep the member name `seconds`, the zero-iteration guard, and the same key. A check should confirm that the tsforge/lapack ratios match what the old local class produced. I should also look at whether the `<map>` and other includes are still needed once the class is gone.